When an album run is stopped partway, every file is reported as "failed", including files that were never touched. That makes an interrupted run look like real errors. Files that never started should be reported as "notStarted". Measurement should also begin with the longest file, so the slowest work starts first and parallel jobs finish sooner.

Today the CLI takes the inputs in the order given. In the SIGTERM test, run with `--album` and `--jobs 1`, the short piece is measured first, and by the time ffmpeg is reading `m_long` the short one is done. When the stop arrives, no album gain has been decided yet, so both entries come out as "failed". That lumps a file that was never started together with one that was really cut off. I want the scheduler to order measurement by duration, longest first, so one long file cannot trail behind everything else. I also want the per-file result to carry a separate "notStarted" status for inputs that were never launched.

In the test, the same wait on `ffmpegReading(m_long)` now means the short piece has not begun, not that it has finished. The status lines still follow input order (probably the reporting keeps that order), so I expect "notStarted" for the piece and "failed" for the long file. The output directory must still be empty, since nothing is written before the album gain exists. The comment needs updating to describe the new ordering.